The main view has no ADC support. The "ADC View" menu entry does nothing useful, there is no live chart of ADC channels, and a change of connected controller type always just refills the parameter list. What is wanted: the view loads the ADC channel file from the configured ADC file directory when it is created, and a missing or damaged file is reported to the user. The ADC View command opens the channel selection dialog. A new "ADC Chart" command shows a single chart window. The open ADC windows refresh on every status poll, and the window set follows the connected controller type.

Today CTavrinView::OnUpdate ignores its hint. Hint 101, kHintControllerChanged, gets the same full Refill as every other hint, and the comment says there are no ADC windows to rebuild. The view has no channel data. Nothing reacts to the document's poll tick, and the frame has no command that reaches an ADC dialog or chart. The need is plain: CAdcChannels, CSelectAdcDlg and CAdcChartWnd exist, but nothing hosts them.

I'll make the view own a CAdcChannels and keep a QPointer to a single CAdcChartWnd. The chart is created lazily and then shown, raised and activated, so a second command reuses the window, and a destroyed one is rebuilt. The selection dialog is modal. It gets a chart handler so it can open the same chart.

In OnUpdate, hint 101 rebuilds the window set only when the connected type is known, meaning not None, and differs from the set's current type. That case returns without refilling. Any other case falls through to Refill, as before. Loading the channels is a separate LoadAdcChannels call, made by the app right after the view is created, using Settings().AdcFilePath() and the document's prompt. It is not done in the constructor. On PollTicked I refresh the windows, but only while the link is open and no transfer is active, so the refresh doesn't collide with a read or write.

Elsewhere, IdAdcChart needs a command id and a menu item. Both commands are registered as linkReady-gated, and the header is updated. The tests have to point ADCFileDirectory at the bundled file's directory. A test should pin down that after the first Poll the window set type is TarnPlus and the set is non-empty.